Laying out an ordinary left-to-right paragraph of Latin, Greek or Cyrillic text costs more than it should. BuildParagraph reads the whole text again to look for right-to-left characters, fills a per-character bidi level buffer that stays at zero, and tests every character for CJK once when counting items and again when splitting words. That cost is paid on every paragraph of the most common kind of document. Plain paragraphs should be laid out with less work. The items produced, their fonts, levels and break flags, must stay exactly as they are today for every kind of text.

Today SpanCollector::AddText copies the incoming text into paragraph.text in runs. It stops only at CR, TAB, LF, or at a space that collapses into white space before it. Afterwards BuildParagraph calls std::any_of with IsRtlChar over the whole text. It then assigns a level to every character, runs ItemizeBidiLevels when the paragraph or its text needs it, and overwrites code spans with level 0 or 2. Both the item-count estimate and the word splitter call IsCjkChar on each character and compare neighbouring levels. For a left-to-right paragraph with no right-to-left or CJK character, every level is 0 and every CJK test fails, so all of that work decides nothing.

AddText already looks at each character once, so I can record whether the text has a right-to-left or CJK character during that pass. The rest of the work then depends on those facts. I'll keep two booleans on SpanCollector, anyRtl and anyCjk. To keep the common character cheap, I'll reorder the tests so that anything above a space is handled first. Those characters only clear `space`, and IsRtlChar and IsCjkChar are consulted only at 0x0590 and above. I'm assuming neither function returns true below that code point. That assumption needs checking against their definitions, because if it fails a paragraph would be misclassified silently. The characters at or below a space still behave as before. A space may break for collapsing, CR, TAB and LF break, and any other control character clears `space`.

In BuildParagraph a paragraph is plain when it is not rtl, has no RTL character and has no CJK character. Then I skip the level buffer completely: no assign, no itemization, no code-span fill. The fill is harmless to skip because, in a left-to-right paragraph, it would write 0 over levels that are already 0. The item count becomes "a non-space after a space". The word splitter cuts only at spaces, uses level 0, and sets breakAfter to mean trailing spaces were taken. Each of these is the old formula with the level and CJK terms set to constant false, so the output should match. That includes a span that starts with spaces, which still yields an empty word carrying those spaces. To keep the level out of the plain branch, I'll compute breakAfter before emplace_back and store it as uint8_t.

I considered a cheaper option: keep the levels vector and just skip the scans. But the per-character level comparisons and CJK calls are part of the cost, and one flag that selects a simpler loop is easier to reason about than several partial short cuts. I also considered keeping the any_of scan and adding a CJK scan beside it. That would still read the text again, which is exactly what I want to avoid.

The flags are only correct if every path that appends to paragraph.text goes through AddText, or sets them too. I need to check for other appenders, such as a title or a non-text item. I'm also assuming a SpanCollector lives for one paragraph, so the flags never need resetting. That is probably true given its constructor takes the Paragraph, but I should confirm it. The rtl paragraph case stays on the full path even with pure Latin text, because its levels start at 1.

Tests should compare the items from the old and new paths for pure Latin text with runs of spaces and leading spaces, and for accented Latin, Greek and Cyrillic below 0x0590. They should also cover a long Latin paragraph with a single Hebrew or Arabic character near the end, a single CJK character in otherwise Latin text, an rtl paragraph of Latin words, and code spans in both directions. Each case should check fontIndex, bidiLevel, word and space lengths, and breakAfter.